The face test file includes a check of how a font description is turned into a caption font. That check is not about the face's behaviour. As part of a readability cleanup, the face tests should cover only the face, without losing coverage of the font mapping.

Today the FaceTest cases all check the calls the face makes on its platform, such as Release on terminate. A standalone CaptionFontOf test sits beside them. It builds a FontDesc for "Times New Roman" at size 12 with bold, italic and strikeout set and underline clear. It expects weight 700, the italic and strikeout flags carried over, underline false, and weight 400 for a default FontDesc. None of that involves the face or its platform, so it does not belong in this suite. I am dropping it here and leaving the closing namespaces as they are.

The risk is losing coverage of the bold-to-700 and default-400 weights and of the flag mapping. Before deleting, I need to check whether CaptionFontOf is still used and whether another test already pins those values down. If nothing does, the same assertions should move next to the font code rather than vanish. I also need to check whether any include in this test file was only needed for FontDesc or CaptionFontOf. The same cleanup touches other files without changing behaviour. The GdiFaceRenderer constructor gets wrapped. The diamond bitmap comment now says more exactly why the file is written bottom-up. The pixel colours become named blue-green-red and magenta arrays, so the test image should stay the same.